A model window today only paints its document inside a Qt scroll area and forwards palette drops. Clicking, dragging, double-clicking, scrolling, resizing, focus changes and the wheel never reach the document's editing logic, so the window cannot actually be edited. The window's size is also a fixed guess rather than the size the document's window state stands for. I want the model window to feed all of these user actions to the document the way the editor expects. I also want the option of recording every event a window runs, plus its menu commands, so sessions can be replayed and tested.

Right now ModelWindowWidget builds a ModelCanvas that knows only about drops. It hands drop points in twips to a lambda that calls Form_DragDrop through the document. The canvas sits in a QScrollArea with both bars always on, and the window is resized to 640×420. Scrolling is Qt's business, and the document's viewport never learns about it. Nothing else the user does with the pointer or keyboard focus reaches the editor, so the scroll area is the wrong model. The document's window state should own the scroll origin, the scroll bars, the corner filler and the pointer shape. The canvas should only reflect that state and translate Qt events into EditorEvents.

So the canvas takes the document's ModelWindow and a single Forward callback. The widget gets one entry point, forward(EditorEvent), and the scroll area and its accessor go away. Running an event can pop a message box, and that lets focus events through while a handler is still on the stack. Re-entering the document there would be wrong, so forward queues events in a deque while running_event_ is set and drains them afterwards. It stops draining if detach clears document_, and detach also empties the queue and tells the canvas to stop emitting. Focus that a handler asks for goes through a QtEditorHost and is given only after the whole run ends. Menu commands go through run_menu so a journal can record them as "menu ITEM". Each event is journaled before it runs, so a gesture that stops inside its handler replays up to the same point. The JournalRecorder is optional. It gets threaded through MainWindowWidget's constructor, and each window takes its own writer. The initial size comes from ModelCanvas::client_pixels of the viewport plus the menu bar height.

Tests should pin down a few things. An event that arrives during another is deferred, not nested. Events after detach are dropped. A journal records menu items and canvas events in order. Forward on a test-built window drives the same path the canvas uses.